On chips whose RAM ends at or below address 255, the position argument of the two-argument ASC function works only on the low byte of the text's address. When the text lies in flash, its address takes two bytes even on those small chips, so the computed character address is wrong whenever the sum carries into the high byte. ASC with a position should read the right character on every chip.

Today CompileAscFunction decides on `wide` from `st.dev.RamEnd > 255`. When that is false, it pushes only zl, loads the position as a byte, and adds it to zl with no adc into zh. That assumption is sound for a RAM string on a small-RAM chip, but the text can be a flash string, and a flash address is two bytes on any chip. So on small-RAM parts, a flash text whose address plus position crosses a 256-byte boundary reads from the wrong place, because zh is left stale and never gets the carry. The RAMPZ path for page-crossing flash tables already builds on a correct 16-bit sum, so a narrow sum underneath it breaks that as well.

The simplest fix is to always treat the position as a word. I push and pop both zl and zh, load the value as kTypeWord, and follow the add with adc into zh. I could make the width depend on whether the text is a flash string, but a single path keeps the code simpler. On small chips it costs only a few instructions for RAM text, and it also keeps zh consistent there. This matches some of the other paths, which now always set the high byte of X. A test should compile ASC(flashText, n) for a small-RAM device and check that the word load and the adc are present. Ideally it should also run the code with a flash text that straddles a 256-byte boundary and confirm the correct character comes back.